The poll run loop's tests say the same things several times over and carry more scaffolding than they need. There is a fake wall clock nobody reads, a pipe helper class, and separate tests for cases that one test could cover. Watcher data and end-of-input are already covered where the line reader is tested. The blocked-before signal case repeats the whole signal setup. I want a shorter suite that still pins timers, a watch ending with its token or its descriptor, and signal delivery and restoration, so it stays cheap to read and maintain.

Today the fixture builds a `FakeClocks` holding both a monotonic and a wall time point and hands both closures to `QVRPollRunLoop`. `advance` moves both, but the tests here only care about when timers fire, which is monotonic time. I want the fixture to keep one `now`, advance it in `advanceAndRun`, and construct the loop with only `.monotonic` set. That relies on the clocks struct giving the wall clock a sensible default when it is left out of the designated initializer, which I probably need to confirm before relying on it. A `SUCCEED()` at the end of the stop test adds nothing and can go.

The watcher coverage is split across two tests. The first reads real bytes, moves the token, closes the write end and expects the hang-up to reach the callback, then cancels. The second closes a watched read end and expects the watch to end without the callback spinning. Reading data and seeing end of input are what the line reader's tests exercise through this same watch mechanism, so I don't need to repeat them here. What belongs to the loop is the token's lifetime and the closed-descriptor case, and those fit in one test with two pipes.

In the merged test I watch `channel[0]` and `closed[0]`, both with a callback that only counts, then close `closed[0]`. The first `runOnce(0ms)` must return false, because nothing is readable yet, and `closedWatch.isActive()` must then be false. After that I move the other token and check that the moved-from one is inactive. I write two bytes and expect `runOnce` to report work. Then I cancel the moved token and expect `runOnce` to report nothing. A final `calls == 1` pins two things at once: the closed descriptor never invoked its callback, and a cancelled watch stops firing. The callback never drains the pipe, so only `cancel()` keeps that last pass quiet.

Dropping the `Pipe` RAII helper means I close `channel[0]`, `channel[1]` and `closed[1]` by hand at the end; `closed[0]` is already closed. An early ASSERT failure would leak a few descriptors, which is fine in a test process.

For signals, the separate "blocked before stays blocked" test duplicates the loop construction and `onSignal` registration. I fold it into the existing loop by adding a sentinel `0` iteration. On that pass SIGHUP is blocked before the loop exists, no signal is raised, and after the loop goes away SIGHUP must still be blocked while SIGTERM is not. On the real signal passes the existing checks stay: the signal is blocked while the loop lives, `raise` leaves `received` empty until `run`, and `run` delivers exactly that number. After each pass I check `isBlocked(SIGHUP) == blockedBefore` and that SIGTERM is unblocked, then unblock SIGHUP. On the ordinary passes that unblock changes nothing. The old up-front `ASSERT_FALSE(isBlocked(signal))` goes away. The "never in signal context" message moves into a comment above the test.

One thing to weigh honestly: the after-check no longer looks at `isBlocked(signal)` for each signal. It looks at SIGHUP and SIGTERM, so SIGINT's restoration is no longer asserted directly. I should either accept that knowingly or add SIGINT to the final check. The other suites in this pass, such as the file writer cases table, the configuration's unreadable-file cases and the user defaults persistence test, get the same folding treatment. They don't depend on this file.